The peer-comparison and split-automation benchmarks always tell both effects they will get 4096-frame blocks, whatever block size the run actually feeds them. An effect that sizes its buffers or chooses a code path from the announced block size is then measured under conditions a real host would not create. Each effect should be told the largest block that run really uses, at the same sample rate as now.

Right now the effect loader has a free `hostCallback` that answers `audioMasterGetBlockSize` with a hard-coded 4096. The loader also sends `effSetBlockSize` 4096 and `effSetSampleRate` `kRate` from the constructor. `PeerPair` builds both effects from just a path. So `BM_PeerComparison` announces 4096 even when its `block` range argument is smaller, and `BM_SplitAutomation` does the same with its `kBlock`. My plan is to give the loader constructor a rate and a block and have the callback answer from the instance. The catch is that the callback has no user pointer. During the entry-point call there is no `AEffect` yet, so I set a thread-local "currently loading" pointer around that call. Once the record exists, I stash `this` in `resvd1`. A global mutable block size would be simpler, but `PeerPair` holds two effects at once, and per-instance answers are more honest.

Since `kRate` leaves the loader, I define it here, and `PeerPair` takes a `block` argument that it passes to both loads. Both callers then pass their block. The peer-comparison loop is also moving to a shared turn-timing helper, so I include that header here. A test should pin down three things. The block announced through `effSetBlockSize` and the callback equals the benchmark's block. The rate is still 44100. And a callback arriving during the entry point, before `resvd1` is set, still gets sensible answers rather than 0.